One assertion in the sheet-on-paper test is split awkwardly across three lines and builds its empty string with an explicit QString(), which makes it harder to read than its neighbours. It should read as one compact line and still check exactly what it checks today.

Inside the loop over blocks and rows, the test counts how often a line holding exercise(2 * k - 1, r) appears in the text, optionally followed by a space and exercise(2 * k, r) when row.columns is 2. It expects that line twice. Right now the expression is wrapped over several lines, with the expected count of 2 left dangling on its own line, and the one-column branch of the conditional spells out QString(). The line just above, which checks the block header, already fits on one line, so this one stands out.

I will put the whole EXPECT_EQ on one line and use "" for the empty branch. The conditional still comes out as a QString because ' ' + exercise(...) is a QString and the literal converts to one. This probably depends on implicit conversion from ASCII being allowed in the build, so that needs a quick look. The search string, the expected count and the loop bounds stay as they are, so the test's behaviour does not change. Nothing else should need to change.